Some statements in the About window tests are hard to read. The screen-capture helper's XGetImage call is broken across lines so awkwardly that its arguments are hard to follow. The readiness wait repeats the same canvas lookup several times in one lambda. These should be tidied so each reads on one line, with no change in what the tests check.

In screenPixels, the call to XGetImage casts testApp()->getDisplay() inline. That makes the line too long, so ZPixmap wraps onto a line by itself. In the fixture that builds the About window, the readiness lambda calls w->getCanvas() twice, and the 5000 timeout ends up on its own line. Both are purely layout problems. I want to pull the cast Display into a local and fetch the canvas once before the wait, so each statement fits on one line. Behaviour stays the same. The display and canvas pointers are the same objects each time. Fetching the canvas before the loop is fine because it is created with the dialog, probably in its constructor, and it does not change while the event loop runs. The lambda still captures by reference, and the width 50, the shown() check, the tick count of at least 3 and the 5000 timeout all stay as they are. This goes with similar cleanup in the window code, such as a shared fill-flag local and realigned map comments. No new test is needed. The existing pixel and readiness assertions must still pass unchanged, which confirms nothing in behaviour moved.